The program binds to shell32, ole32 and comctl32 when it loads, so every run pulls them in even when no document is opened, no folder is browsed and no shortcut is made. These libraries should be loaded from the Windows system folder only when a feature needs them. When a library is missing, that feature should fail cleanly.

openDocument calls ShellExecuteA directly, so the executable imports shell32 and the loader resolves it at startup, before any code runs. I want the lookup to happen at the call instead. I'll use the shared SystemLibrary helper, which builds the full path from GetSystemDirectoryA and then loads the library and symbol by name. Using decltype(ShellExecuteA) for the pointer type keeps the signature exact, so the call and the existing `> 32` success check stay the same. If the library or symbol cannot be resolved, the pointer is null and I return false. That is the result callers already get when ShellExecute fails, so they need no new handling.

The same direct calls also appear in the directory browser (ole32 and shell32), the common-controls setup, and shortcut creation, so all of them are converted together. Leaving one direct import would keep its library bound at startup. The project's link inputs probably still list these import libraries and need a look. A test should check that openDocument returns false when the lookup yields nothing, and that it reports success only for a handle value above 32.